Switching to mini mode only puts away the main window and the four secondary windows. Any other open window stays on screen over the mini bar: the options window, the tag editor, the debug window, an open message box. The mini bar is meant to replace the whole player. Entering mini mode should hide every other visible window of the application. Leaving it should bring back exactly those windows and no others. The desktop test for mini mode should be enabled again and should cover an open options window.

Right now SetMiniMode hides m_main, then shows or hides the four windows in kSecondary from the saved visibility, and then shows and raises m_mini. It never looks at any other top-level widget, so the options window or an open dialog stays up. When the user leaves mini mode, nothing tracks those windows, and restoring the secondaries from their flags would not cover them anyway. I could add each such window to the known list. But the set is open-ended, with dialogs, the tag editor and the debug window. So I walk QApplication::topLevelWidgets() when entering. I skip m_mini, invisible windows, minimized windows, and tooltips and popups, which are transient and would be wrong to bring back. I hide the rest and remember them.

To remember them I keep a QList<QPointer<QWidget>> member in the header, which needs QList, QPointer and QWidget included instead of the forward declaration. QPointer matters because a dialog can be destroyed while the bar is up. On leaving, I show only the pointers still alive, then clear the list. That way nothing is brought back twice, and a window that was not open before stays closed. The walk runs after the secondaries have been handled, so windows hidden by that step are not recorded. I tidy the include order while I am in this file. The converter headers may not be needed here, but I still need to check that nothing else relies on them.

The mini mode desktop test goes back on. It should open the options window before switching and check the window count. After returning from mini mode it should check that the count matches the normal set, so a window is neither left hidden nor added. CreateMain also calls m_main->RefreshHookButtons() once the hooks are set.